Printed and PDF reports have several shortcomings. The page header always writes today's date as month-day-year, even when the report's own rows use another date pattern. Pages carry no page number. Paper is not chosen to match local habit, so Letter users and A4 users cannot both be served. Amounts, numbers and dates can be cut off in narrow columns. There is also no way to print only part of a report. The goal is pages whose header date matches the rows, a "Page N of M" footer, paper suited to the locale or printer, figures that are never truncated, and printing of a chosen page span.

Today pageDate takes only a QDate and always formats it month-day-year. Meanwhile the table carries its own datePattern, so the header date can disagree with the rows below it. I'll make pageDate take the pattern too. The callers then have to pass table.datePattern: the window's pageTexts, the command line's report command and the benchmark. paintPages knows nothing about paper and nothing about page spans. writePdf and savePdf likewise have no paper argument, so the paper size is probably fixed somewhere inside.

The paper choice has two parts. localePaper returns Letter for the United States and A4 elsewhere. pageLayout(paper) returns that paper upright with half-inch margins, so every output path lays pages out the same way. writePdf defaults to localePaper, which keeps command-line output sensible without a flag. savePdf takes the paper explicitly, because the window prefers the default printer's page size when one is valid and falls back to the locale otherwise. Page numbering needs the total count before the first page is painted, so pagination has to be worked out up front. A PageRange of 1-based from/to, where both zero means every page, lets a print dialog's selection pass through without painting pages that will be thrown away. The range is also what decides which pages are painted at all.

For columns, I'll grow amount, number and date columns to their widest cell rather than clip them. Other texts get an ellipsis, as do cells with more lines than the row holds. The on-screen grid should use the same fitted widths through a shared measurement, so screen and paper agree.

Tests should run with a United States default locale and no printer, so the paper comes out as Letter. They should check that the header date uses the rows' pattern and that each page's last line ends in the page number.